In the EEPROM editor, moving the current cell with the arrow keys past the last visible row leaves the grid unscrolled, so the selected byte drops out of sight while the editors keep following it. For EEPROMs larger than one screen, the grid should scroll so that the current row always stays visible.

Today GridView hides both headers and sets only the horizontal header's minimum section size to 1, so the byte columns can be as narrow as the design makes them. The vertical header keeps its default minimum, which probably makes Qt draw rows taller than the height the model uses. The editor code, which is about to gain a keepRowInView step that adjusts TopRow and checks RowIsVisible, relies on the model's idea of which rows are shown. If the real rows on screen are taller, a row that the model counts as visible can sit below the viewport.

So I set the vertical header's minimum section size to 1 as well, which lets the design's rowHeightMin of 285 give the real row height. I also reword the comment to cover rows. The Qt window test should move down 30 rows on a 1024-byte EEPROM and check that the current row's rect intersects the viewport.